Copying a program with the project's file-copy helper loses its executable permission: the copy arrives as a plain file and can no longer be launched. A copied file should keep the source's permissions, so an installed or delivered program still runs after being copied.

The test for files::copyFile checks the basic success case and its failures: a missing destination folder, and a destination that is itself a folder. Nothing checks what happens to the file's mode. Copying a program into an install folder is exactly where that matters. Probably copyFile writes the destination by opening it fresh and streaming bytes into it. Such a file gets default permissions rather than the source's. So I make the copy carry over the source's QFile::permissions. I prefer that to asking callers to fix the mode afterwards, because every caller that copies a program would have to remember to do it.

The test sets the source to owner read, write and execute, copies it to a new name, and checks with QFileInfo::isExecutable that the copy is executable. The copy goes to a fresh destination, so an existing file's mode cannot hide the problem. I place it after the failure cases so they still see the plain source. The test needs the QFileInfo include.